Several sources and tests are not laid out the way the project's formatter would lay them out. Examples are misaligned trailing comments, lines that run past the column limit, and a hand-wrapped expectation in the seat controller test. The code should be brought into line so a formatting check passes and later diffs carry no layout noise.

In the seat controller test, the expected list of prompt steps is written with EXPECT_EQ broken after its first argument, and the vector literal sits on its own indented lines. The formatter would keep `steps` and the opening of the vector on the first line, then align the continuation lines under the first string. Other files show the same kind of drift: trailing comments in PoseSettings, GroundSpot and the remeasure constants are out of step, and some lines in the ground-sit code and the Poses comment run past the limit. The poseKeys initialiser rows also pack several fields onto one line.

I will only re-lay these lines as the formatter would. No tokens, strings or values change, so the test's expected step order and the prompt count assertion stay exactly as they are. It is probably worth running the formatter over the whole tree rather than fixing files by hand. That way nothing is missed, and a check in the build can keep the layout from drifting again. The tests should pass unchanged, since behaviour is untouched.